The folder overview at the top of the picture/ header comment has lines that run past the project's usual line width. The picture_read.h entry is especially long and awkward to read. These lines should be brought within the width limit without losing what each header does, so the overview stays easy to read and passes formatting checks.

The overview comment lists each header in picture/ with a short description. Three of those descriptions run long. The picture_read.h entry names PNG, JPEG, OpenEXR and Radiance HDR, then adds "and the 32-bit TGA" as an afterthought. The tga_header.h entry ends with "the program makes". The picture_levels.h entry carries a parenthetical "(exposure, sRGB)". I mean to fold the TGA into the format list and move "by their content (picture_read_*.cpp)" onto a continuation line aligned under the description column. I'll shorten the tga_header.h entry to "the 32-bit TGA made" and drop the parenthetical from picture_levels.h, since the header itself probably documents those details better.

Wrapping the entries, not widening the limit, fits the rest of the project. A test's long PeakDuring line is also being wrapped, which points to a width cleanup across the code. This is a comment-only edit, so the only checks are the formatter or lint line-length pass and a read-through to confirm no header lost its entry.